A query that sorts by column number, such as "SELECT 番号, 価格 FROM 取扱 ORDER BY 2", comes back in the wrong order when it is opened as an updatable recordset. Snapshot and forward-only recordsets sort by the second column, but dynaset and table recordsets sort by the first. A number one past the select list is also accepted there, although the query check refuses it. A column number in ORDER BY should name the column as written, or the table's columns for "*", whatever the recordset type. An out-of-range number should fail the same way everywhere.

When the recordset is over a single table, RecordsetImpl::open puts the row id in front of the translated SELECT. It cuts off the first seven characters ("SELECT ") and writes "SELECT <qualifier>.rowid, " before the rest. SQLite resolves ORDER BY 2 against the select list it receives, so every column number now points one column to the left. A number equal to the written list's length plus one also becomes valid, so "ORDER BY 3" on two columns quietly sorts by the second column instead of failing as CheckQuery does. Read-only recordsets never get the extra column, which is why the result depends on the open type.

Two fixes come to mind. I could stop putting rowid first and append it at the end instead. But firstColumn_ and the field indexing are built around rowid standing at position 0, and "*" makes the list's end position unknown without resolving the table. Alternatively the recordset code could search the SQL text for "ORDER BY" and patch numbers afterwards. That is fragile: subqueries have their own ORDER BY, and strings or identifiers can contain anything. The translator already has the tokens, so it is the right place to find the column-number terms. I will have Translate record, in the Result, the byte offset in sql of each outer ORDER BY term that is a column number. A helper, WithLeadingColumn, will then put any column in front and add one to each recorded number. open calls that helper instead of doing the substring itself.

In Translate, for a SELECT, I find the first ORDER followed by BY at parenthesis depth 0 after the TOP part, using findTop, so an ORDER BY inside an IN subquery is left alone. I emit the text before it as before. Then I emit the terms one by one, splitting at depth-0 commas and joining with ", ". This way I know where each term's text starts in r.sql. A term counts only if it is a single Number token made of digits alone, optionally followed by ASC or DESC. "1.5" is not a column number to SQLite either. An empty term still produces its empty text and comma so that SQLite reports the syntax error rather than my code hiding it. LIMIT is appended afterwards, so the recorded offsets stay valid.

In WithLeadingColumn, zero must stay zero so SQLite still refuses it. A number too long to parse (over nine digits) stays as written, since it is out of range either way and stol must not throw. Leading zeros like "02" still shift. A number past the list shifts too, so it stays past the new list and SQLite refuses it exactly as the check does. "*" works naturally, because the table's columns follow the leading rowid.

Non-SELECT statements keep the plain emit path. The header needs the new field and the helper declared. It is probably worth checking whether other callers build a prefixed SELECT by hand in the same way.

Tests should run over every recordset type and check several things:
- sorting by number, including DESC, mixed with named columns, with TOP, with an alias and WHERE, with "*", and with a subquery carrying its own ORDER BY 1;
- that 0 and numbers past the list fail with the same error code as CheckQuery;
- that on an updatable recordset sorted by number, editing the second row changes the intended record.